The perceptual fingerprint of a picture now records a mean colour for each quarter of the tile instead of a single mean colour for the whole. The on-disk fact cache still stores only two colour bytes per look frame, so it cannot hold the new fingerprint. Saved look frames need to keep the full quarter colours, so that frames read back from the cache compare the same as freshly computed ones.

The cache writes each look frame into a blob as the hash's 8 bytes, little-endian, followed by MeanU and MeanV. It records the frame size as a hard-coded 10 bytes. ColumnLookFrames uses that size to step through the blob and reads bytes 8 and 9 back into the two fields. TLookFrame has now replaced those fields with an 8-element Colours array of U,V pairs, one pair per quarter, so this code no longer compiles. If it only kept two bytes, it would silently lose most of the colour information that FramesAlike now checks element by element.

I will derive the frame size from the array's tuple_size rather than writing 16, so the cache follows the struct if the colour count changes again. Writing becomes a loop over Colours, and reading becomes a std::copy from offset 8 to the end of the frame, which needs <algorithm>. Old blobs written at 10 bytes per frame split evenly into the new size only when they hold a multiple of 8 frames. The guard in ColumnLookFrames against a blob whose length does not fit still needs a look, and so does whether cached look prints need invalidating or a schema bump, probably by having them recomputed. A test should round-trip frames with distinct colours in all eight slots through the blob.